The lock on serial number and year, and the yellow "in the device" marks, are decided in the window and table code. The only way to check these rules today is to drive the whole window, and the GUI tests repeat the same rules over and over. I want these decisions to live in the parameter sheet, where a plain unit test can check them without a window or a simulated device. Once that is done, the window tests should keep only what proves the wiring still works. That keeps the rules in one place, makes them quicker to check and less fragile to change.

Today `startWithoutADevice` covers the whole life of the service lock through the window. It checks that rows 5 and 6 start locked, that F3 opens them while row 7 stays closed, that a second F3 closes row 5 again, and then presses F3 once more. `connectReadEditWrite` checks several more things:
- the counter text "1234567,89" with a max length of 10 for exponent -2;
- that an unknown transmit mode (set through the simulator as transmit-mode=9) leaves the combo at index -1 and blocks write and set-counter;
- that picking an item lifts that block.

The settings-file GUI test also switches to English to check a mark's tooltip and follows edits through the table cells. All of this exists because the rules sit in `ParameterTableView` and the window, so the window is the only place to observe them.

I am moving those decisions into the sheet. The sheet produces a view per language, with an editable flag and a device tip for each row, and the table just draws that view. The sheet test gets `lockAndMarksFollowTheDevice`. It pins down that the toggle opens year and serial number but not the software version, that toggling again closes them, and that a new record closes them too. It also pins down that marks appear only once `compareWith` has run, follow `deviceChanged`, and follow cell edits. The GUI tests then shrink. One F3 press still has to open rows 5 and 6, because that checks the key is wired. The comment now says the language switch that follows locks them again.

The sheet test already covers the counter's digits and comma through `counterFollowsTheRecord`, so I am dropping the window's "1234567,89" and max-length check. The "123456789" check after picking significance index 3 stays, as a wiring check. I also want to drop the transmit-mode block check. Before I do, I need to confirm that the sheet's verdicts cover an index that no item stands for, and that `comboPicked` still re-evaluates the plausibility state and redraws. If the sheet's verdicts do not cover that case, the window check should stay.